When a numeric column has a blank cell or a text cell such as "n/a", the split-group statistics should treat that cell as unknown, not as zero. Today a stray zero pulls the mean down and adds a spread that isn't there. Correlations should likewise drop a flock only from the pairs where its value is missing.

A numeric column can still hold some blank or text cells. When the per-group statistics or the correlations read such a cell, it probably comes in as 0. Ten flocks of 2 with two unknowns then give a mean of 1.6, a non-zero spread and an n of 10, when the honest answer is mean 2, sd 0, n 8. I want every statistic to skip a cell that does not hold a number. Each group's n then counts only known values, so the t values built on n and sd stay meaningful. For correlations the skip has to be pairwise: X against Y uses only flocks that know both, and X against a complete column keeps all five.

Nearby, NonNumeric[0] is doing two jobs. It is column 0's flag and also a running count of numeric cells, so column 0's flag ends up as 15 instead of -1. I want it to be just the flag, and to recheck any code that reads it as a count. The farm key also looks only at column 0. It should take the leftmost headed text column that is not the house. The new test sets one blank and one "n/a" in the middle group. It should pin n 8, mean 2 and sd 0 for the whole set, and n 4 for the middle group.